The in-memory test connection for the WebSocket classes depends on the networking library's global header and its exception types just to simulate send failures. The test double should report disconnects and broken pipes with standard C++ errors, so the tests build and run without that header.

MemoryConnection stands in for a real connection. In SendFrame it throws ENetNotConnected when FDropped is set. It throws ENetSocketError(EPIPE) once FWrites reaches FFailAtCall. It also throws ENetSocketError(EPIPE) after a partial append when the frame would pass FFailAfterBytes. Those types come from tvqNetGlobal.h, and that include is the only reason the test pulls in the global networking header. I will throw std::system_error with std::generic_category() instead: ENOTCONN for the dropped case and EPIPE for the other two, tagged "send". This keeps the errno meaning and needs only <system_error>. The partial-write path still appends exactly `room` bytes before it throws.

I still need to check how the code under test catches send failures. If it catches ENetSocketError or ENetNotConnected by type, std::system_error would slip past it, so the catch sites or the assertions have to accept system_error. Tests should pin that a dropped connection surfaces ENOTCONN, and that a failure at a given call count or byte limit surfaces EPIPE with the output cut at the limit.